Saving settings into a floppy image does not always treat the image the way DOS does, and the image can come out wrong. Three cases go wrong today. If a long name USEROPTS.BAT sits on some other file, or two entries answer to that name, mtools can read or overwrite a file DOS never opens. A damaged FAT file system gets written anyway. Replacing the file loses its read-only, hidden, system and archive attributes. Reading and writing should use exactly the entry DOS opens. Where that entry is unclear, or the name belongs to a folder, the program should fail and say why. A damaged image should still be readable but never written, and the failure should say how to repair it. A replaced file should keep its attributes. Image paths that contain "@@" should also work.

At present every look into the image goes through mcopy. readSettingsIfAny copies ::USEROPTS.BAT to standard output and treats "not found" in standard error as "no file". copySettingsInto runs mcopy -o with the bytes on standard input and turns words like "disk full" or "directory full" in the error text into reasons. writeSettingsIntoImage copies the image into a QTemporaryDir, runs mcopy on the copy and reads the file back through mcopy to compare it. It then writes the whole copy over the image. The boot-sector parsing for holdsFatFileSystem also lives in this file as byte helpers.

The root cause is that mcopy decides which entry the name means. It takes a long name before an 8.3 name, and it copies every entry that answers. So the file it reads or replaces can be one DOS never opens as USEROPTS.BAT. The read-back check passes, because it asks the same tool the same question. mcopy also replaces the file without keeping its attributes. On a damaged file system it may free or overwrite clusters that another file, or the second FAT, still holds. And an image path ending in something like "@@0" is probably read by mtools as an offset into another file.

So I will stop asking mtools what is in the root folder and read the folder myself. The boot-sector parsing moves into a shared layout helper, and holdsFatFileSystem just compares the layout's total bytes against the file size. settingsEntry walks the root folder entries. A match on either the short or the long name, ignoring case, counts as answering. Two answers are a failure. An answer that matches only by long name is a failure that names the short name it belongs to. A folder is a failure too. readSettingsFromImage and imageHoldsSettings both go through it, so the holds check no longer needs the process runner at all. The actual copy in or out stays with mtools, through an image folder helper. I expect that helper to give mtools a plain file name, probably in a working directory, which is what the new workingDirectory on ProcessRun allows. The hint about the Debian package moves into the runner.

Writing becomes storeSettings. It notes the entry before the write and, when asked, checks the file system first with fsck.fat -n. It then copies the bytes in and restores whichever of read-only, hidden, system and archive the old entry had, then reads the entry again. If a second look shows the attributes still differ, that is a failure. A newly created file keeps what mcopy gave it. writeSettingsIntoFreshImage skips the check, since the image was just made. writeSettingsIntoImage checks, and it no longer trusts mcopy's read-back. Instead it needs the stored entry's size to equal the byte count and the content along the cluster chain in the copied image to equal the bytes. checkImageFileSystem is made public so that a batch run can check one template once instead of once per copy.

Some edge cases need care. The case-insensitive match has to cover lower-case short entries. A missing entry after mcopy must be reported, not ignored. Every failure must still leave the image untouched, because the only write to it is writeWholeFile of the verified copy. The header comments change to say the entry DOS opens is what counts, and to describe the new failures.

The tests should pin down each of these. With two entries answering, show fails with the "two entries that answer" message. A folder named USEROPTS.BAT is a failure. An image whose tables differ can be shown but refuses set, and the message quotes fsck.fat and suggests fsck.fat -r. A batch run against a damaged template fails before anything is written. A "disk.img@@0" path writes that file and not disk.img. In each failing case the image's bytes must stay as they were.